Chart values live in one process-wide set that every unit reaches directly. The batch renderer therefore has to wipe that set before each chart so one render does not leak into the next. Two sessions side by side, or two charts rendered in one process, still share the same values. Each chart session should carry its own values, so renders stay independent without a global reset.

Today `RenderOne` asks the global `GloVar` whether a chart was shown, and it reads `GloVar.DataFileName` for the overwrite check. The batch loop calls `ResetSharedState()` before each job so each chart starts as in a fresh process. That only works because exactly one session exists at a time and nothing else holds onto the shared set. The shared header makes the state global (`extern SharedState GloVar`), which is the root of the coupling.

I am giving each `ChartSession` its own `SharedState`, owned by a unique_ptr and exposed through a `GloVar` reference member. That way the handler bodies keep their names and do not need to be rewritten. The free helpers (`CurrentLayout`, `ApplyLayout`, `InitDefaults` and the others) now take the set they work on. The global and `ResetSharedState` go away. The state pointer must be declared before the reference so the reference binds to a live object. Copying a session is deleted, since a copy would bind its reference to the other session's state.

Outside callers should not reach into the set directly. The renderer uses new `ChartShown()` and `PriceFile()` accessors, and the main window's file setup dialog and file watcher use `Layout()` and `PriceFile()`. The per-job reset is dropped because every job builds a fresh session. Any remaining reader of the old global still needs a look. Tests now read `form->session.GloVar`. A test should pin down that consecutive renders in one process do not inherit each other's price file or chart state.